Many parameterized test suites repeat the same inline lambda so that each row's `name` field becomes the gtest test name. This file has two such suites, the history record decoding and the store decoding tests, and other suites elsewhere copy the same lambda. I want one shared row-naming helper for every table-driven suite. Then the naming rule lives in one place and new suites don't copy it again.

Today both `INSTANTIATE_TEST_SUITE_P` calls in this file pass a generic lambda that takes the param info and returns `std::string(info.param.name)`. The same lambda appears word for word in many other test files: capture shortcut settings, install location, norm rect, needs-review, clipboard guard, finding queries and others. It's duplication, not a bug. If we ever want to clean up names or check that they are valid gtest identifiers, we would have to edit every copy.

I'll put a generic `test::rowName` lambda in a support header, next to `temp_settings.h`, include it in each test file, and pass it as the name generator. A generic lambda works where the inline lambda did because it deduces the param type from `TestParamInfo<T>`. It only needs each row type to have a `name` member that converts to `std::string`. The row types use `name` in the same leading position across suites, but it's worth a look that every one of them holds something `std::string` can be built from. The expected result is that the test names stay exactly the same, so running the suites and comparing the listed names confirms the refactor.